Several list windows each override the Qt close event only to unbind the grid's data and free the controllers they hold while open. The same guard-and-unbind sequence is copied in each window. The close-time teardown should live in one shared place, so each list only states what it frees and cannot get the order wrong.

Today TJanelaListaParceiros, TfrmTbPrCpgList, TfrmTbPrIteList and TJanelaItensParceiro each override closeEvent in the same way. They call the parent's closeEvent, return if the event was not accepted, call LigaDados(nullptr), and then call Libera on their controllers. Only the last step differs between them. The duplication invites drift. A new list could forget the isAccepted guard and free controllers on a vetoed close, or could free controllers before the grid lets go of the data.

I will move the sequence into TJanelaBaseLista::closeEvent and have it call a virtual FormClose hook whose default body is empty. Each list then overrides only FormClose to free FVinculos/FCadastro, FCondicoes/FCadastro or FItens, and drops its QCloseEvent include. The three classes derived from TJanelaListaTabela probably pick this up through inheritance, but that still needs a check. A test should pin down three things: a vetoed close frees nothing, an accepted close unbinds the grid before the controllers are freed, and a list without an override closes cleanly.